The splash state text goes to the splash program verbatim. A newline or carriage return in it ends the line early, and the rest is read as a separate command, such as "exit:". State text should always arrive as a single line, with line breaks turned into blanks.

Today CSplashPipe::SendState builds "state:" plus the caller's text plus a newline and hands that to Send. The splash program reads the pipe line by line. Any '\n' in the text therefore closes the state line early, and whatever follows starts a fresh line. A text like "a\nexit:" would end the splash. A '\r' can also upset line reading on the other side. I could reject such text or drop the characters, but replacing each '\n' or '\r' with a space keeps the message readable and its length unchanged. "\r\n" then becomes two spaces, which is acceptable. The fix belongs in SendState only. SendProgress builds its own digits, and Exit sends a fixed string.

I copy the string and run std::replace_if over it. This probably needs <algorithm>, which std::clamp already suggests is included. The header comment claims the text is sent as it is, so it must now mention the line-break exception. In the test, "a\nexit:\r\nb" should arrive as the single line "state:a exit:  b". The following Exit must still be the only "exit:" the splash program receives.